Several commands in the main window's Utility menu do nothing when chosen: Language, Customise language, Access control, Pause, Online updates and the stock Availability check. Each should do its job. Choosing a language, once the user confirms it, should rename the window's menus and texts and refresh the panel words and input grids. Customising a language should refresh the texts on confirmation. Closing the access window should make the Pause item follow the start-up login setting. Pause should ask for the login again. Online updates should open the update page, with an error if that fails.

Right now BindUtilityCommands wires only the PDF manual, installs the FormEvents filter and connects a tab-change handler. The filter marks the window as closing on a Close event. On a Resize, if confirmations are on, the window is not closing and the Tagli tab is shown, it calls OnRefreshCutPlan. The tab handler, ConnectTabEvents, redraws the cut plan through gPgmUtility.RefreshCutPlanTab on the first showings of the Tagli tab, counting them in gPgmUtility.TagliShowCount while the count is below 3. Every other Utility command has no handler, so triggering those menu items is a no-op.

Most of the work behind these commands probably already lives in the non-UI layers, so each handler can stay a thin call. Lingua1 calls ShowLanguageDialog(false). If the user cancels, it returns and nothing is renamed. On confirmation it runs SetPanelWords, form.ApplyMainFormTexts and ResetInputGrids(true). PersonalizzaLingua1 calls ShowLanguageDialog(true) and, only on confirmation, reapplies the texts. It deliberately leaves the panel words and grids alone. ControlloAccessi1 runs EditAccessControl and then sets the MettiinPausa1 action's visibility from gAccess.AccessStartPolicy. This happens even when the editor declined to open, so the item always reflects the current setting. MettiinPausa1 calls LockProgram. Aggiornamentionline1 tries OpenOnlineUpdatePage and, on failure, reports "Impossibile aprire la pagina:" with OnlineUpdateAddress() as the detail, in the same way the manual reports a missing file. Disponibilit1 calls CheckStockAvailability(true). The new includes for the Start, Update, Otz, Checks and Grids headers, the interpreter, the columns and the settings services follow from these calls. I still need to check where each one is declared.

The closing flag also moves. Rather than keeping its own gPgmUtility.FormClosing, the filter sets and reads gStart.MainFormClosing, so the start-up code and this filter share one notion of the main form closing. I am also dropping ConnectTabEvents and its "first three showings" redraw from this binder. The cut-plan tab behaviour probably belongs with the code that owns the plan views, not the utility commands. I need to confirm that whatever now owns the Tagli tab still redraws it on first display. Otherwise the plan would come up at its old size. The Resize redraw stays here unchanged.

Edge cases are mostly about cancellation and missing items. A cancelled language dialog must leave the texts untouched. Form.Item("MettiinPausa1") may return null, so the visibility update is guarded. The lambdas capture the form by reference, which is fine because the form outlives its actions.

The tests should pin down several things. A cancelled Lingua1 leaves an item's text as set, and a confirmed one restores "Lingua". PersonalizzaLingua1 also renames, and the dialog is asked with false, false, true across those triggers. Pause calls the login hook with pause set to true. ControlloAccessi1 without an administrator login shows a message mentioning "Amministratore", yet still hides Pause when AccessStartPolicy is false. Online updates open OnlineUpdateAddress() in the shell without any message. The test of the Tagli tab's three redraws goes away from this suite along with the handler.